Two problems with multi-folder databases. When a commit fails part-way, the folder that failed can be left mid-write, because the rollback loop skips it. And tableExists keeps answering true for a table whose file another process has already deleted. Both should reflect the real state.

In Database::Impl::commit, folders commit in order. If one throws, the catch block rolls back only indexes from done + 1 onward. That skips order[done], the folder that threw. Usually it cleans up after itself, but if it threw before or during that cleanup it can still be writing, and nothing releases it. So I will start the loop at done and call rollbackAll only where writing() is still true. A folder that already cleaned up is not rolled back a second time, and any folder left mid-write, including the failing one, is released. inTx is still cleared and the error is rethrown.

In tableExists, any table found by findTable counts as present, even when another process has dropped its file. I will require that t->path() also exists on disk. Otherwise the code falls through to the folder scan and syncRegistrations, which probably drop the stale entry, and it still reports damaged tables.

Tests should check two things. First, a failure in a middle folder leaves every folder not writing. Second, deleting the file from outside makes tableExists return false.